In the report's artist tree, pressing Space on the current row flips its checkbox but does not update the stored choice the way a mouse click does. The box and the saved state then disagree. Keyboard toggling should record the change exactly as clicking does.

Today a mouse click on a row's box ends in itemClicked, and the page's handler stores the mark from that. Space goes through QTreeWidget's own key handling, which changes the item's check state but never emits itemClicked, so nothing is stored. The artist tree is probably a CFailedTreeWidget, which already overrides mousePressEvent. I'll override keyPressEvent there too. It records the current item's CheckStateRole data, lets the base class run, and emits itemClicked(item, 0) only if the same item is still current and its check data changed. This catches Space without hard-coding the key, so arrows and other keys that move the current row stay silent. Rows with no check role are skipped because the saved value is invalid.

Reacting to itemChanged instead would also fire when code sets boxes, such as SetCheckState with its false flag, so I'll avoid that. The report test should press Space twice on the second top-level artist. After the first press the box reads Unchecked and storedState gains MF_ARTIST. The second press clears the bit. The duplicate-scan test's toggle helper should gain a by-key path with a Space row too.